The test string helper always places glyphs along the baseline angle, moving forward. It ignores strings flagged as vertical or reversed. The new allocation-failure tests draw strings at 90 degrees and need glyph positions that match those flags. Without that, the records the tests count do not reflect the real layout.

Today TestString builds the positions array by stepping each glyph along the string's angle. The step is the fixed charInc when SO_FLAG_DEFAULT_PLACEMENT is set and charInc is non-zero, and font.advance otherwise, plus extraStep. It adds step·cos to x and subtracts step·sin from y. spec.accel is passed on to PlatEngCreateString, but the positions never look at SO_VERTICAL or SO_REVERSED. So a string that claims to be vertical or reversed is laid out as a horizontal, forward one, and the driver sees positions that contradict its flags.

I'll take a sign of -1 when SO_REVERSED is set. For SO_VERTICAL I'll move y by sign·step and skip the angle math, since vertical placement runs straight down the y axis. Otherwise I keep the cos/sin stepping, scaled by the sign. Computing the sign per glyph is cheap and keeps the change local. Tests relying on default forward strings should see identical positions. The new 90-degree forms in the glyph download and vector text tests are what exercise this.